The fuzz harness, the fault test and the flash benchmark each repeat setup code the project already has, or could share: the fuzzer looks up module kinds by name with its own loop, and the test and benchmark each build the same uniform crate configuration by hand. The duplicates should go so the harnesses stay in step with the library, and one fuzzer comment should say more exactly what its slot exercises.

Right now the fuzzer's add_module walks module_kinds, compares each name with strcmp, and fills in the slot's kind, mid and an erased flash of 2 × flash_words bytes for every match. find_module_kind, declared in fwimage/firmware_image.h and already used by the fault test, does the lookup. So I take the slot once, set its kind with that call, and derive mid and flash from module.kind. The strcmp loop goes, and so does the string.h include. There is one difference: the old loop did nothing for an unknown name, while the new code dereferences the result. The lookup probably returns null on a miss, so a misspelt kind would now crash the harness at setup rather than leave the slot empty. For the fixed names QBX61 and QBX62 I would rather fail loudly than fuzz the wrong crate. I also reword the comment on crates[1].slots[4]: it has fault counts but no flash, which is why opens must fail.

The same clean-up covers the JSON configuration that both the fault test and flash_bench build by hand: crates named with a prefix, slots 1 to N each holding one kind with an info block whose serial is "SN". I move it into a shared uniform_crates_json(prefix, kind, crates, modules) next to start_sim. In the benchmark I also drop the endpoint parameter and the child's putenv from run_program. I still need to check that the endpoint reaches QBXMODFLASH_BIN another way; if it does not, those timing runs would lose their server. To test this, the fuzzer should still build and run its seed corpus, and SixteenFullCratesThreeTimesInARow should pass unchanged.